Two form lifecycle gaps need fixing. A form's Form_Terminate handler never runs when an unloaded form is released, so cleanup code written for it is silently skipped. Also, file list boxes start out empty when their window loads, when they should list the current directory.

In App::load the form is stored in forms_, observers get formLoaded, and Form_Load runs. Nothing prepares file list controls first, so a FileListBox has no path or entries until code sets one. I will walk ref.controls() before the notification and have each FileListBox take up the process's current directory. Reading that directory can fail, and then the list should be empty rather than the load failing. Doing this before Form_Load means the handler can already read the list. In App::unload the instance moves from forms_ to unloaded_ after observers get formUnloaded, and Form_Terminate is never called. I will keep a reference before the move and call Form_Terminate last. At that point isLoaded reports the form as released, and the formUnloaded notification has already been sent.

Terminate must not fire when Form_Unload cancels the unload. It also should not fire when the program ends because another window closed. The end path probably never reaches this code, but I still need to check that. The test should record the events Load, Unload, and "Terminate, released". It should also confirm that the cancelled case and the ended-elsewhere case never log Terminate, and that in the closed case "unload LifecycleForm" is still the last observer entry.